The player always sends datagrams from the socket's own address, so a collector that tells exporters apart by source address sees one exporter, even when a replayed capture holds several. Users want to choose the source address. For a datafile, everything comes from that one address. For a capture, each further exporter comes from the next address. The usage text should document this.

This file holds the usage tests. usageText() is the expected help output, and the bad-options test checks that each malformed command line prints that text and exits with status 1. The player now accepts -S <address>. For a datafile, every record goes out from that one address. For a capture, exporters are mapped to that address and the ones after it, in order of first appearance. So the expected usage string has to change in two places: the synopsis line, which ends with "[-S <address>]", and a two-line description under -F.

The text must match the program's output exactly, wrap included, so it has to be checked against the real help string. I also want -S given with no argument to join the bad-option cases, next to the existing "-F" case. That pins down that a missing argument gives usage and status 1, the same as the other options. The player's own checks on the address (unparseable, or a different family from the destination) print other messages, and the new exporter tests cover them, so they stay out of this usage test.